The conversion engine's core work sits in a few very long member functions: the packet loop in Transcode, audio output, video output and the picture hooks. Each one picks inputs, shifts timestamps, rebuilds resamplers or scalers and writes output inline. This makes them hard to read and review, and easy to break when changed. Early exits also have to remember to release the loop's packet and temporary buffers by hand. I want this work split into small, named steps that can each be understood alone. Conversions, log text and reports must behave exactly as they do now.

Right now Transcode holds the whole turn of the packet loop in one body. It waits while paused and picks the input whose output lags most by walking run.OutputStreams. It skips streams that are PastRecordingTime or whose file is flagged in run.NoPacket, and it tracks runawayTime as the furthest outputTime seen. Then, in the same body, it reads the packet, shifts its timestamps, decides which stream wants it and reports progress. It also works out a local recordingEnd from m_opt.startTime and m_opt.recordingTime. DoAudioOut is built the same way. It builds inLayout inline, either the default layout for the channel count or a copy of the frame's, with a unique_ptr guard to uninit it. It then tears down and rebuilds the resampler whenever format, rate or layout differ, and goes on to sync, resample and encode. PreProcessPicture takes a raw pts, allocates the hook buffer, deinterlaces or copies, and runs the hooks, all in one place.

I want each of these to read as a short list of named steps. So I'm declaring protected members for them. The loop gets ChooseInputFile, which returns -1 when no input should be read now, plus WaitForInput, OutputSizeReached, ReadPacket and HandlePacket. HandlePacket returns false when the packet went nowhere, either because no stream wants it or because it is past the recording time. WantedStream, ShiftTimestamps, CloseDiscontinuity, ReportDecodingError and ReportIfDue sit under HandlePacket, and FinishRun and WriteTrailers handle the end of a run. Audio splits into MatchResampler, SyncAudio, AddSilence, ResampleIntoFifo, EncodeAmrFrame and FlushAudio. Video splits into FramesToWrite, ShapePicture, WriteVideoFrames, RebuildFilterGraph and RebuildScaler. The picture side gets WorkingPicture, RunCustomHook and ShowPreview.

These helpers need m_opt, m_run and the stream state, so they are members. Pure computations that touch no task state can instead be free functions in the anonymous namespace of the .cpp files: whether a stream is still before "ss", the recording end, a stream's frame period and a plain timestamp shift. I'm not moving the stages into separate classes. That would spread the run state across objects for no gain, and it is a bigger change than the readability problem calls for.

Two signatures change. PreProcessPicture will take the TInputStream and the frame instead of a bare pts, so it can work out the pts itself and pass the stream on to WorkingPicture and RunCustomHook. FeedPreview will take the TOutputStream instead of its AVCodecContext. Every caller of both has to be updated in the video path. The definitions also need the new enginelog include.

Splitting the loop adds many early-return paths, so the packet has to be released on all of them. A small scope guard that unrefs run.Packet when handling ends covers this, and the packet itself is still reused between turns. The audio sample planes likewise move to owned holders instead of a struct with a hand-written destructor. Some behaviour must not shift. ChooseInputFile must keep the same skip rules and keep raising runawayTime to the maximum. A -1 result must lead to waiting, not to ending the run. The "Deinterlacing failed." line is probably matched by exact text elsewhere, so it stays untagged and worded as it is. The recording-time and size checks must stop reading at the same point as before.

A test should convert a set of sample files before and after the split and compare the outputs. It should cover start time, recording time, a size limit, pause and stop, audio that needs resampling, AMR output, and video that changes size mid-stream so the scaler or filter graph is rebuilt. It should also check that log lines and the final report text are unchanged, and that a leak checker finds no packets or sample buffers left behind on the failure paths.